The story-mode player test no longer matches what the game shows. When a day's world loads, its name is now the title the world menu shows, not the raw world file name. The day-cleared board now opens with the day's title. It also lists the mana reward only when the day is a new best, because that is the only time the mana is paid. The test should check each of these behaviours so that it passes again and catches regressions in them.

Today playDay compares the layer's universe name with worldName, the name of the loaded world file. The game now names the universe by its displayed title, which the world menu shows. So I compare against levelTitle(m_mode, day, false). A solved variant loaded over the day keeps its own file's name, so when solvedLoaded is true I skip the name check. The other checks in that function stay as they are: the profile's day, the loaded world, and the palette.

In finishDay, the board check now expects exactly the goals list built with the mana array. Two things differ in the game now. First, the board's lines start with the day's title. Second, the mana line is shown only when it is paid, which happens on a new best day. newBest is currently computed after the board check, just before the manaBefore snapshot, and is used to check the payout. I move that computation above the board check so both checks use the same value. Because it reads getBestDay(0) before the Next click, it still describes the state the board was built from. I build the expected vector from levelTitle(0, day, true) followed by buildGoalsList with mana or nullptr. This assumes buildGoalsList treats a null mana array as "no mana line", which I still need to confirm.

Edge cases: replaying an earlier day is not a new best, so no mana line should appear and the later mana-delta check should agree with that. Both paths through a solved load need covering. The test should pin down the exact board lines, the title first, and whether the mana line is there.